The work dialogs (MIDI converter, AVI maker, MPEG and MP3 converters) each wire their background work to the window in their own way. Some throttle progress and some post every tick. Some take the time text from the converter object rather than from the report. The worker has no way to raise a message box over the dialog. The goal is one shared way for all of these dialogs to receive progress, completion and messages on the window thread, with consistent behaviour.

Right now the MIDI converter dialog has a private Clis derived from Crndlis. It posts every progress(int percent) and done() to the window. onprogress then sets the bar and reads conv.elapsed() and conv.duration() for the time text, which means the window thread queries the converter while it is still running. The AVI maker has its own Clis with atomics and a pending flag so that it posts only the latest frame time. The MPEG and MP3 dialogs pass raw lambdas that post on every call. That is three patterns for one job.

I'll put a single listener class next to Cworkdlg and derive it from Cworklis. It takes a step handler and an end handler. progress stores the latest Cworkstep under a mutex and posts only when nothing is already pending. The posted lambda takes the latest step, clears pending and calls the handler. That generalises the AVI throttling, so a slow repaint can't flood the queue. done posts the Cworkend as a copy. message posts plat::showmsg so any box appears on the window thread over the dialog. In the MIDI dialog, lis becomes a plain member. onprogress takes a Cworkstep and uses s.pct, s.pos and s.total, so it no longer asks conv for its times, and conv.start receives &lis. The other dialogs and their headers change to match, and the converters need constructors that take the listener. A test should check that a burst of progress calls produces one pending post delivering the last step, and that done arrives after it on the window thread.